The web build of the demo can only show a still at `--at T` (optionally measuring `--frames N` more) or play the whole demo. There is no way to open the studio from the page, even though the studio exists for the web. The page should be able to start it by address, with `?studio` and optionally `?paused`. It should begin at the given time (from the start by default) and be either paused or playing. Its uptime should be an explicit `?uptime` if given and otherwise the page's own clock. That gives a shareable link straight into the studio at a chosen moment.

Today `ParseArguments` steps through argv two at a time, treating every option as a name/value pair: `--at`, `--uptime`, `--frames`. `main` then either calls `ShowStill` when `at >= 0` or falls through to `WinMain` to play the demo. `Stills::uptime` defaults to 1000, which only makes sense for a still. To start the studio I need two bare flags, `--studio` and `--paused`, which carry no value. The pair-stepping loop would swallow the next argument as their value, or misalign everything after them.

So I'll make the loop step one argument at a time. It checks each argument against the bare flags first, stops when there's no following argument, and otherwise parses `argv[i + 1]` as a value the same way as before. A value argument also gets examined as a name on the next pass. That's harmless: a number never matches an option name, and `strtod` on an option name just yields a value that matches no option. A bare flag at the end works too, because the flag is recognised before the break check.

Uptime becomes ambiguous: a still wants 1000, but the studio should default to the page's clock, just as the demo does. Rather than pick one default, I'll make `uptime` default to -1, meaning "not given". `ShowStill` resolves that to 1000, and the studio path resolves it to `emscripten_get_now() / 1000`, seconds from the page's millisecond clock. `--uptime 0` is still accepted, since the parser's check stays `value >= 0`. The studio's start time reuses `at`, clamped with `std::max(stills.at, 0.0)` so that a missing `--at` means time 0. This needs `<algorithm>` and `web/studio.h`, which is where `RunStudio` is declared. `--studio` takes priority over the still path, so `?studio&at=5` opens the studio at 5 rather than a still. `framesPerSecond` stays 0 in that case, so `ReportEnd` would send 0 if `main` reaches it. I should check whether `RunStudio` returns at all, or whether it hands control to the browser's main loop. The page's address-to-argv translation also needs to pass the bare `studio` and `paused` flags, which I should confirm.

Tests should pin down the parsing. `--studio --paused --at 3` gives studio, paused, at 3. A trailing `--studio` with nothing after it is still seen. Without `--studio`, a still still gets uptime 1000 when none is given. An explicit `--uptime` reaches the studio unchanged. A missing or negative `--at` starts the studio at 0.